The constant that holds the statement setting the session's current company is named kSetEmpresa, a Portuguese word sitting among English names like kSetRole and kSetNls. It is both in the test helpers and in the library source. Give it an English name in both places, with unchanged behaviour.

In the test helpers, kSetRole and kSetNls are English, but the constant holding "BEGIN TALVO.PKG_TALVO.SET_EMPRESA(:empresa); END;" is kSetEmpresa. The library source has its own constexpr copy under the same name. DBXConnectionAfterConnect and SetEmpresa use it there. I am renaming both to kSetCompany. That matches the English comments about "the company" and the company() accessor the tests already use. The SQL text stays the same, so nothing sent to the server changes.

I am not renaming the public SetEmpresa method, the "empresa" bind parameter, or the stored procedure name. Those are the interface and the server contract, and they have callers. Only the internal constants change. Every use has to move together: the kSetUp vector and the SetEmpresa test that compares sent[3].sql. Existing tests, which already check the exact statement text, are enough. I still need to grep for any other users of testing::kSetEmpresa.